The message helpers can only ask Yes/No questions. The new whole-list printing flow has to ask a three-way question, such as whether to save unsaved edits first, continue without saving, or abort. That needs a Yes/No/Cancel box whose answer the caller can act on, and tests need to be able to script that answer.

Today the message kinds are Information, Plain, Confirm and ErrorReport. Confirm offers Yes and No, and confirm() collapses the answer to a bool that is false only on No. That cannot express a third choice. The whole-list choice code checks whether the editor has unsaved changes, so it probably needs save / don't save / cancel. Hooking Cancel into Confirm would change every existing caller, so I'm adding a separate YesNoCancel kind. It uses the question icon, the same "Conferma" title, and Yes, No and Cancel buttons. A new askYesNoCancel returns the StandardButton itself instead of a bool.

Closing the box with Esc or the title bar can return something other than Yes or No. Anything that isn't Yes or No has to map to Cancel so the caller never goes ahead by accident. The test Sandbox handler currently scripts answers only for Confirm, so it must also pull queued answers for YesNoCancel and default to Yes. Tests should pin down that each of Yes, No and Cancel reaches the caller, and that a closed box counts as Cancel.